Splitting a parameter name into its key parts upper-cases them with the general string upper-casing, so characters outside a–z and ä, ö, ü (é, for example) may be changed. Keys should follow one fixed rule, a–z plus ä, ö, ü only, identical in both builds.

Today Loader::SplitParamName takes each of the three parts and calls parts[k].ToUpper() before checking that the UTF-8 length stays within 63 bytes and copying it into a 64-byte target. That call is a general case conversion, so its result for other letters depends on what ToUpper does. The comment I plan says both builds share one rule, which implies they could differ today. The fix is a small helper that walks the UTF-32 code points and subtracts 0x20 only for a–z and ä, ö, ü. For those characters this subtraction gives exactly the capital, and everything else passes through untouched.

The 63-byte check stays after the conversion. A changed character keeps its byte count, ä to Ä is two bytes either way, so the limit behaves as before. Any other callers of ToUpper on key names probably need a look too. The test adds "C4D_\xc3\xa9t\xc3\xb6_x", which should give "\xc3\xa9T\xc3\x96" and "X". That pins é staying lower case while ö and t become capitals, and the existing "\xc3\xa4u" case still covers ä.